When the duplicate-results window scans a large file list, the ordering, removal of single-size rows, numbering and banding all run on the user-interface thread at the end. The same thread also takes over however many rows piled up, so on big inputs the window freezes, sometimes for a long time. The window should stay responsive throughout, and the final grouping should appear in one quick step. The same work also asks for a visible note when the contents check has to go on without its cache, and for column widths that fall back to defaults cleanly.

Right now the worker in ScanThreadProc only reads input and hands rows over in batches through m_handOver. When it finishes, InputRead joins it and calls OrderAndGroup() with no arguments. That call sorts, drops sizes that occur once, numbers and bands the whole list on the UI thread, so the cost grows with the row count and lands in one blocking step. The hand-over has its own problem: the merge lambda grows the pending batch without any limit, so a single take-over can be huge if the timer falls behind.

The worker already sees every row's key and opened flag as it reads, so I'd have it collect those keys and call SizeGrouping::PlanOrder itself. It stores the result in m_plan, and the count in m_planRows, before its Finish(). OrderAndGroup then takes the row count and the plan and only applies them. The rowsRead count matters because the UI may hold rows it took before the plan was made, and it must check that the plan covers exactly those rows. I considered sorting on the UI thread in slices instead, but that keeps the total cost on the wrong thread and makes the code more complex. To cap each take-over, the worker records how many rows are pending after each Add. If that is at least kMostRowsPending, it calls Flush and waits until the list has taken them. That wait means StopScan must Close the hand-over before joining the worker, otherwise a close during a flush wait deadlocks. StartScan also has to clear m_planRows and m_plan so a rescan never reuses an old plan. InputRead releases the plan once it has been applied.

For the band, I need a label m_cacheNote next to the summary, hidden by default. CacheNote() returns its text only when it is visible within the band, so tests can read it without the window being shown. The window was missing a changeEvent override, probably for retranslation or palette changes; I still need to confirm which. Column widths move into StoredColumnWidth, which returns the stored width or the default.

Tests should pin down several things. The final order after a scan must match the old on-thread result. A stop during a flush wait must return promptly. A rescan must not reuse a stale plan. With more rows than the limit, no single take-over should exceed it by more than one batch. CacheNote should be empty unless the check actually went on without its cache.